The code that turns padded raw YUV 4:2:0 packets into tight pictures carries its own helper for rounding rows up to four bytes and its own row-by-row copy loop. The same rounding is written out again elsewhere in the project. I want this file to rely on FFmpeg's standard alignment and plane-copy facilities instead, so the padding arithmetic has one well-known source and the byte counts and unpadded output stay exactly as they are today.

Right now PaddedYuv420 has a file-local paddedRow that rounds a byte count up to a multiple of four as (bytes + 3) / 4 * 4. The constructor uses it to compute paddedBytes_, and unpadded uses it as the source stride. unpadded then copies each plane with a memcpy per row, taking plane.width bytes from the padded stride into a tight destination. The logic is correct, but it duplicates what libavutil already offers: FFALIGN for power-of-two rounding and av_image_copy_plane for a strided copy of width bytes over a number of rows. Other places in the codebase round the same way with their own helpers, so I am replacing those too rather than adding a shared helper of our own.

For non-negative widths FFALIGN(x, 4) gives the same result as paddedRow. I compute the stored stride once per plane and use it for both the copy and the advance of from by stored * plane.storedRows. The destination advance stays plane.width * plane.rows. The luma plane keeps storedRows at 2 * chromaHeight_, which can be more than height_ when the height is odd. av_image_copy_plane takes int strides, which is fine here because stored fits in an int for any width that fits. The file now needs imgutils.h and macros.h, and it no longer needs cstring. A test should run odd and even widths and heights through unpadded and compare against a hand-built tight buffer, and it should check that paddedBytes_ and tightBytes_ are unchanged for widths that are not multiples of four.